The cut that reduces a list of matched rules to distinct matches exists twice: once in distinctMatches and once, as a hand-copied block, at the end of distinctMatchesBelowBinders. The two copies must stay in step, because both define which copies of a rule at a position are dropped and which trivial redex stands alone. A later fix to one could easily miss the other. The cut should live in one place, and both entry points should keep returning exactly what they return today.

Today distinctMatches first checks that the term and every matched rule are plain, returning nullopt otherwise. It then walks the matches and skips any whose position and rule equal an earlier one. A rule whose left and right sides are equal, and whose left side has the same arities as the subterm at its position, is kept only if it is the first such rule. Its index is recorded in loner. distinctMatchesBelowBinders does its own checks over the binder structure, then repeats that same loop verbatim under the comment "The cut of distinctMatches".

The cause is plain duplication. I want one helper inside the anonymous namespace, next to sameArities, since it uses that function. The helper takes the term and the matches and returns DistinctMatches without any plainness check. distinctMatches keeps its plainness guards and then calls the helper. distinctMatchesBelowBinders calls it after its own walk. I won't have the binder variant call distinctMatches itself. The plainness checks there would reject exactly the below-binder terms it exists to accept, so the cut has to be separate from the guards. Both callers need it, so the anonymous namespace has to close after the helper rather than before distinctMatches.

The result must stay identical. The order of first copies, the single loner, and the index it records within out.matches must not change. A trivial rule's later duplicates are skipped as copies before the loner check. Tests of both functions should still pass unchanged. It may also help to test a term with two trivial rules and repeated matches through the binder path.